When a file's final 0x1A end mark comes straight after the last field or line, with no line end before it, the reader hands the mark back as part of the data. So "a,b" followed by 0x1A gives "b\x1A", and ReadLine's last line keeps it too. The mark should never show up in a field or line, whatever comes right before it, including inside an unclosed quote.

The constructor already treats a final 0x1A as an end mark. It steps dataEnd_ back over it and then over trailing blanks and line ends, and AtEnd probably compares against dataEnd_. The field and line scanners, though, still stop only at bytes_.size(). The mark only stays out when a line end before it stops the scan. If the mark sits right after the last field, after trailing blanks, or inside an open quote, ReadField and ReadLine run straight into it. I plan to keep the mark-stripped length as its own member, markEnd_, and set dataEnd_ from it before trimming. ReadField and ReadLine then scan up to markEnd_ instead of the raw size.

I don't want to use dataEnd_ as the scan limit. It also cuts trailing blanks and line ends, and those can still belong to the data. An unclosed quoted field could end in spaces or a newline. The existing test also expects ReadLine to return nothing more while a trailing blank line is still unread, with the reader not yet exhausted. So the two bounds stay separate, and I'll add the member with a comment in the header. Tests should cover the mark right after the last field, after blanks, and inside an open quote. They should also check that ReadLine returns "last" from "a\r\nlast\x1A" and then reports AtEnd. Finally, a record test should confirm that "1,abc\x1a" yields one record and then end of data.